When a station dies after reserving a ledger value but before the card is finished, the reserved row is left with no card UID. Nobody can tell which card the value was meant for. Each reservation should record the card's UID from the moment it is made, so that abandoned gaps can still be traced to a card.

Right now the Reserve path in SqliteLedger copies the caller's LedgerEntry into entry, clears entry.uid, and inserts a row with result 'reserved'. That row has no uid column filled. The UID probably only reaches the row when the card is later finished. If the station is killed in between, the gap row says nothing about the card. To fix it, Reserve should keep whatever uid the caller supplies and write it in the INSERT as a new bound parameter, 8. Clearing the uid and filling it in at finish time is the current design, and it is exactly what loses the information, so I stop clearing it.

The caller then has to supply the uid. In CardOperations::ReserveInLedger I build a copy of writer_ with uid set from context_.cards.current_uid and pass that in, rather than mutating writer_ itself. An empty current_uid probably still binds as an empty value, which I should check against how Bind handles empty strings. I also need to check that the finish step still writes the final uid consistently. A test should reserve with a uid, abandon the reservation without finishing, and assert that the 'reserved' row carries that uid.